Interrupted system calls are handled by hand all over the POSIX code. Each site has its own loop: do-while retries, `continue` on EINTR inside bigger loops, and EINTR checks mixed in with EAGAIN handling. This is easy to get subtly wrong, and it hides what each call actually does on failure. In the clipboard sender, an interrupted wait should resume with only the time that remains before the deadline. Every interrupted call should be retried the same way across the library, so the surrounding code only has to deal with real failures.

Today `SendAll` loops until every byte is sent. At the top of each pass it works out how many milliseconds remain and returns if there are none. It then polls for POLLOUT and goes back to the top on EINTR. A failed `send` that reports EINTR, EAGAIN or EWOULDBLOCK also goes back to the top, which means another poll. Other files repeat the same pattern for `read`, `openat`, `fsync`, `flock`, `ftruncate`, `getdents64` and `preadv2`, each written a little differently.

I want one shared retry helper in a new header. I will use it in this file and in the other files that have these loops. Here, the awkward part is that a retried poll must not reuse a stale timeout. So the poll call is wrapped in a lambda that recomputes the remaining time from the deadline on each attempt. If no time is left, it returns 0 without polling, and the caller treats that exactly like a timeout. That keeps the first-pass deadline check too, because an expired deadline on entry also yields 0. I am moving the millisecond arithmetic, clamped at zero, into a small function of its own so the lambda stays readable. `send` gets wrapped directly. An interrupted send now retries the send itself instead of polling again first. EAGAIN and EWOULDBLOCK still go back to poll, and any other error still gives up.

The helper has to leave errno as the last failed call set it. Callers such as `ReadAtHand` and `MarkInUse` inspect errno afterwards, so that needs checking. A test should pin down three things. A signal that interrupts the poll resumes with the remaining budget. An expired deadline returns without sending. A closed reader ends the loop quietly rather than raising SIGPIPE.